On Windows, reading or writing a PNG fails when its path holds characters outside the local code page, for example an accented or Cyrillic folder name. That breaks comparing and saving pictures in such folders. PNG files should open by their UTF-8 path on every system, like the other tool inputs.

Right now readPng hands path.c_str() straight to stbi_load, and writePng calls std::fopen(path.c_str(), "wb"). Our paths are UTF-8 now, because the host gathers its arguments as UTF-8 through tools::programArguments and converts with pathFromUtf8. On Windows, though, the narrow fopen reads a char string in the ANSI code page. So a non-ASCII path either points at the wrong file or cannot be opened at all. tools::openFile already takes care of this, and inputProblem in tool_io uses it. I'll open both files through it. For reading, I'll pass the FILE* to stbi_load_from_file instead of letting stb open the file by name, so I don't have to reconfigure stb's own Windows UTF-8 option.

Opening the file myself means a failed open has to be reported before stb runs. I'll give it a "cannot read PATH: strerror" message, which mirrors the one for writing, and keep the stb message for data that isn't a PNG. I close the file right after the load, whether it worked or not. This file also has to include tool_io.h and should include the headers for errno and strerror. A test should read and write a PNG in a folder with a non-ASCII name, and also check the error message for a path that is missing.